Several drawing test files each define their own class that creates a memory DC over a pixel buffer of a chosen depth and row order, selects a bitmap into it, fills it with pseudo-random noise, and cleans up afterwards. The copies are nearly identical, so a fix or improvement has to be repeated in every file. I want one shared helper in the common test utilities. Each test file's canvas should keep its current size, seed and contents, so the tests compare exactly what they compare now.

In this file, DepthCanvas builds a shared BitmapObject whose pixels come from PixelBuffer::Make at kCanvasSize square. It inserts the bitmap into the GdiTable, creates a compatible DC and selects the bitmap into it. It then fills every pixel from a linear congruential sequence seeded with 7, writing the low 24 bits of seed shifted right by 8. The destructor restores the old object, deletes the DC and deletes the bitmap. DepthSurface, NoisySurface and RunCanvas carry the same setup and teardown.

I'm moving all of that into a BufferDc class in the shared drawing-test header. It takes width, height, depth and row order, and provides dc(), a const pixels() accessor, Noise(seed) and Pixels(). DepthCanvas then derives from it, passes kCanvasSize for both dimensions and calls Noise(7). Noise loops over the buffer's own height and width. For this square canvas that visits the same pixels in the same order as before, and it uses the same recurrence and mask, so the picture is unchanged. Bytes() stays here because this canvas needs whole rows including the padding byte of 32-bit pixels. It switches from pixels_ to pixels(). That accessor has to be const-callable for a const method to use it.

I'm inheriting rather than holding a BufferDc member, so callers keep writing canvas.dc() and canvas.pixels() unchanged. Copying stays deleted through the base. This file probably already reaches the shared header, but I still need to check that it's included here as in the other files. The existing comparisons serve as the test: if every canvas holds the same bytes as before, they should pass unchanged.